UI strings are looked up by bare numbers throughout the code: lang.UiText(65), UiText(117), UiText(105) and so on. Nobody can tell which message a call shows without opening the language table, and a wrong index goes unnoticed until someone sees the wrong text on screen. The goal is for every UI text lookup in the value-label formatting, and across the rest of the UI, to name the message it means. The language data and the displayed output must stay exactly the same, so this is purely a readability and maintainability improvement.

ValueLabelText builds the label for a switch value by concatenating language strings fetched by index. Case 2 and the seconds case prefix with text 65. Format 7 appends text 117 lowercased. Format 8 picks 61, 62 or 63 depending on the sign of p. The monorail/maglev case returns 219 for p == 3. Format 13 uses 105 when p equals WaitForever, and otherwise wraps the number in 106 and 107. The numbers carry no meaning at the call site, and 117 is really the vehicles tab caption reused as a word, which is easy to break silently.

I'll give LanguageState a UiText overload that takes the scoped Text enum from a shared ids header and just casts to int, forwarding to the existing lookup. Then every fixed call site switches to a named enumerator, both here and in the main window, value panel, bit editor, switch pages and bit reader. I'm keeping the int overload, not replacing it. Calls like textAt(lang, 222 + p) and textAt(lang, 254 + p) compute offsets into a run of texts, and forcing those through an enum would need arithmetic on enum values, which reads worse. I also expect the main window's duplicated 442/167 live-update choice to fold into one small helper while I'm there.

The key point is that each enumerator's value must equal the old literal, so output is byte-identical. A test should check that UiText(Text::X) returns the same string as UiText(n) for the ids used here. It should also check that ValueLabelText still yields the same labels for format 8 with negative, zero and positive p, and for format 13 with WaitForever and with an ordinary value.